Changing one setting of a backup job with `set` rewrites the whole job file. Comments, key order, keys the program does not know, spacing, line ends and the file's encoding can all be lost. Many users edit these files by hand, so a one-key change should touch only the line for that key. Every other line should keep its exact bytes, its own line end and its encoding. A new key or section should sit where a person would put it. The file should switch to UTF-8 only when the new value cannot be stored in its current encoding.

Today `set` reads the job, changes one field, and hands the whole `BackUpJob` to `SaveBK`. That path probably goes through `writeRecord`, which sets or removes every key in `jobFileKeys()` plus the comment-lines key. The output then comes from `IniDocument::toText`, and the existing tests show that it writes CR LF throughout. A hand-edited file loses its own layout that way. I want an edit step that takes the original bytes, lets a callback change an `IniDocument`, and returns bytes where only the touched lines differ. The job file layer then calls it with a `writeKey` that writes only the chosen key, and with the comment-lines key when that key is the comment.

I am not making `toText` itself keep the formatting. A `doc.setValue`/`removeKey` callback over a parsed document already gives the semantics, including case-insensitive lookup, which the existing test of `[A]`/`[a]` pins. The remaining job is to map changed entries back onto the original lines. Keeping it a separate step leaves `writeRecord` and `SaveBK` unchanged for full saves. A whole-document save and a one-key change have different contracts.

The edge cases are where this can go wrong, so the test here is data-driven, with one row per case. A replaced key keeps its position. A key written as `c = 0 ; old` becomes `C=1`: the changed line is written fresh, but the spaced `extra = kept ` line beside it is untouched. In a file that mixes LF, CR LF and bare CR, each line keeps its own end. A new key goes after the last key of its section, above any blank lines that separate sections. If the file ends without a final line break, adding a key puts a break before the new line and still leaves no break after it. Removing that last line leaves the previous line's break in place. A missing section is appended using the file's line end. An empty file has nothing to copy, so it gets CR LF. A UTF-8 byte order mark survives.

Encoding needs care. If the file is not valid UTF-8 it is probably Windows-1252. I keep that encoding when the new value fits, so `ação` is written as single bytes and `caf\xE9` is left alone. When the value cannot be held, as with an arrow, the whole file has to become UTF-8. Otherwise the file would mix encodings. In that case the untouched `café` line is re-encoded too, and that is the one accepted exception to "other lines keep their bytes".

The unit test calls the edit step with a fixed section "Geral". A null value means remove and any other value means set, and the result is compared byte for byte. At the command level, a separate test should drive `set` on a hand-written job file and check that only the target line changes or is inserted. It should include the two-line comment case, where `ComentarioLinhas` appears next to `Comentario`.